In solid sectors, every surface still goes through the frustum test before anything else, even ones that would end up doing nothing. A back-facing surface that would only ever be drawn as an opaque fan is not drawn and changes no state. Such surfaces should be skipped before the frustum test, so rendering solid sectors costs less.

In the per-surface loop, each index is range-checked, the surface is fetched, and then SurfaceInFrustum runs before m_currentSurface is set and drawing begins. For a solid sector, DrawSolidSurface probably draws a surface either as an opaque fan (culled when it faces away) or as something with side effects. Those side effects are per-frame coordinate changes, colour changes, or entries in the translucent list. If none of them can happen, a back-facing surface does no work at all, whether or not it is in view. So I can reject it with the cheaper FrontFacing check before the frustum test.

The care is in saying exactly when a surface is "only an opaque fan". The condition is: its coordinates do not change each frame, and it either has no adjoin (m_adjoin < 0) or the adjoin is opaque. Opaque here means m_settings.m_adjoin is not 2 and kFaceTransparent is clear. I am inferring this from DrawSolidSurface, so it needs checking against that function, and the helper has to stay in step with it. A test should confirm that the rendered output and the translucent list are unchanged with and without the early skip, covering transparent adjoins, adjoin mode 2, and animated-coordinate surfaces.